The main window replaces the document or quits without warning when there are unsaved edits, so work is silently lost. Opening another document, dropping a file on a table, or closing the window should first ask whether to save the changes. The title should also show the file name and an unsaved mark.

The main window is getting a "Save changes?" check before the document is replaced or the program ends. It goes through a public askUnsaved member, a std::function returning UnsavedAnswer, which by default calls askSaveChanges with the session language. Existing tests that edit the document and then drop a file or close the window would now hit a modal prompt and hang. In droppedDocumentOpens the test clears row 9 of tableB after writing the file, so the session has unsaved changes when the dropped .qv19 is opened. In exitWritesSettings, setting Band2's index to -1 changes the document before close().

I answer the prompt in each test by setting askUnsaved to a lambda that returns Discard. I don't add an environment flag or a global switch. Discard keeps the tests' original intent: the dropped file still opens, and close still writes sysini.ini. New tests should separately cover Cancel and Save.